The catalogue's locking uses plain standard-library mutexes and shared locks, so nothing checks at compile time which lock protects which member; "guarded by" exists only as comments. The ordered lists add to this with a separate writer mutex beside the reader/writer lock, a two-lock arrangement that is hard to reason about and that the analysis could not check. The catalogue should move to the project's own annotated lock types, with guarded members declared as such. Concurrent installs of new orders and likes must still never lose each other's part.

Today `InstallOrders` and `SetLikes` each take `write_lock_`, copy the version returned by `Current()` (which briefly holds `lock_` shared), replace their own part, and hand the result to `Publish`. `Publish` swaps it into `current_` under `lock_` held exclusively. So `current_` is guarded by `lock_`, but the read-copy-swap sequence only holds together because of a second mutex. If I annotate `current_` as `GUARDED_BY(lock_)`, the analysis sees only `lock_`. The rule that writers must also hold `write_lock_` cannot be expressed, so a future writer that skips it would go unnoticed.

The cleaner fix is to drop `write_lock_` and let `Publish` do the whole step under the writer lock. It takes an optional list part and an optional likes part, copies `*current_`, replaces only the parts it was given, and exchanges the result in. Copying an `OrderSet` is cheap, probably just two shared pointers, so readers are not kept waiting. I could keep the serialising mutex and annotate `Publish` as requiring it, but that keeps two locks for one piece of state. Taking the copy under `lock_` is what rules out lost updates. I keep the existing property that the old version is freed only after the lock is released: the `old` pointer is declared before the lock object, so it outlives it and is destroyed last. A null argument means "keep as is". `InstallOrders` still turns a null prepared part into an empty list part, so clearing the list stays distinct from leaving it alone. `SetLikes` builds its part, including the normalised paths, before taking any lock, as it does now.

The reader side becomes `ReaderLock`. The search cache moves to `platform::Mutex` and `MutexLock`, with `search_cache_` marked `GUARDED_BY(search_cache_lock_)`. Its logic stays the same: look up under the lock, search without it, then prune entries for stale versions and insert under the lock again. The header loses `<mutex>` and `write_lock_`, gains the `platform/mutex.h` include, and declares the new `Publish` with `EXCLUDES(lock_)`. The other catalogue files need the same conversion. Scoped locks that were manually unlocked mid-function, as in the in-flight read path, have to be restructured into blocks. Condition-variable waits become explicit loops.

A test should install orders and set likes from two threads many times, then check that the final `Current()` holds the last list part and the last likes part. A second test should check that a search cached against one version is not returned after a new version is published. The build should also be run with thread-safety warnings enabled.